The advances entry screen (TFrmIngAnticipos) has three extra buttons that cannot be reached with the keyboard: "Imp. Cheques", "Imp.Totales" and "Graficar". Every other button on the screen answers to Alt plus a letter. Clerks who work from the keyboard need Alt letters for these three as well, and the letters must not clash with the screen's other shortcuts.

Today the constructor adds these buttons through agregaBoton with plain labels. Qt only gives a button an Alt accelerator when the label marks a letter with an ampersand, so these three have none. The buttons around them already carry one: "&Imp.p/Firma" has I and "Imprimir &Detalle" has D. The fix is to put an ampersand in each label. The letter has to be free on this screen. "Imp. Cheques" cannot take I, because btnimprimir already has it, and taking C could clash with other buttons in the common movement frame, so H looks safest. "Imp.Totales" gets T and "Graficar" gets G. The tooltip text "Graficar anticipos..." stays as it is, and the object names stay the same, so the clicked connections do not change.

Sibling screens need the same work: inasistencias ("Modif. &Seguro", "&Graficar", "C&onfigurar"), horas extras, finiquitos, and probably atrasos. The existing test, cadaBotonConSuLetra, runs over a list of windows and checks that each button has its own letter. I would add TFrmIngAnticipos and the sibling forms to that list. That pins down both things: every button has a letter, and no two letters collide, including with the buttons EntradaMovimiento adds itself, which I still need to check for C and H.